Setting up the file layer is currently lazy and scattered. begin_main_file sets it up on demand, the host search-chain installer sets it up again, and test fixtures call the setup by hand. Any code that reaches the file layer by another route can find it uninitialized. The file layer should be ready as soon as a preprocessor exists. Separately, files looked up as fake entries carry no path, and they should record the name they were looked up by.

Right now begin_main_file checks state->file_layer_ready and calls init_file_layer if the flag is unset. install_host_search_chains calls init_file_layer unconditionally, and the test fixtures call it themselves after init_converters. Correctness depends on every entry point remembering to initialize. I would rather do it once, in create_preprocessor, right after init_identifier_table, so that every state comes back with the file layer usable. With that in place I can drop the guard in begin_main_file, the call in install_host_search_chains, and the fixture calls. I still need to check whether anything else reads file_layer_ready or calls init_file_layer again. A second call could reset state that the first one built.

In find_file, the LOOKUP_FAKE branch only sets do_not_read and leaves file->path empty. Anything that later prints or compares the path of a fake entry has nothing to work with. I will set the path to a strdup_or_exit copy of the requested name. That copy probably needs to be freed wherever real paths are freed, which I should confirm. Tests should check that a freshly created preprocessor can look up and enter files without any explicit setup call, and that a fake lookup reports the name it was given as its path.